The helper that sets the wine prefix's screen resolution (LogPixels) and wine's own 1280x1024 desktop for one test, then puts both back afterwards, is private to the live-window tests. Other screenshot-taking tests need the same control over DPI and window frames. It should be shared with the screenshot support code and work for any build directory, not only the live-window tests' own.

Today the live-window test file defines a local WineScreen class. Its constructor sets LogPixels to the given dpi and turns on wine's own desktop, so frames and captions are drawn as Windows draws them, since no window manager runs on the tests' display. Its destructor sets 96 and deletes the Desktop value. Each step runs ATUALIZA_WINE_RUN through std::system against the file-local kBuild and ends with --restart, because wine reads these values only when its server starts. Its static helpers are bound to kBuild, so the class can't leave that file as it is.

I'll move it into the screenshot namespace next to toPng. The build path becomes a constructor argument held in build_, and wine and set become const members instead of statics. The screenshot source then needs gtest for EXPECT_EQ and <cstdlib> for std::system. The header has to declare the class with copying deleted, as before, so the registry is restored exactly once. The LiveWindowScale test builds screenshot::WineScreen(kBuild, dpi), and the local class goes away. The registry commands and the order of restarts stay the same, so the behaviour under test is unchanged. The check is that the scale test still passes and that the prefix is back at 96 dpi, without its own desktop, after it.